The leftover-finding code copies `Target::kNoOwner` into its own file-local constant, `kNoOwner`, and uses that alias throughout. A reader has to trace it back to find that it is the Target value and not a separate sentinel. The aim is for this file to name the "no owner" sentinel by its real name everywhere, so nobody can mistake it for a different value. Behaviour must stay the same; this is a readability cleanup.

This file declares `constexpr uid_t kNoOwner = Target::kNoOwner;` and uses it in five places: the returns of `OwnerOf` (when `fstatat` fails, or when the entry is not a regular file), the default argument and the guard in `Mine`, and the `owner` computed in `FindLeftovers` when the target does not exist. The alias changes nothing except the spelling. Its cost is a second name for the same sentinel, and a comment on `OwnerOf` that points readers at the local name and not the real one. I'll delete the alias and write `Target::kNoOwner` at each use. I'll also update the comment on `OwnerOf` to say `Target::kNoOwner`. I could have kept the alias and renamed it, but any local name still hides where the value comes from, and qualifying it costs only a few characters. The same cleanup is probably happening elsewhere: in another file a one-line `Existed` helper is being replaced with inline lambdas.

Behaviour must not change. `Mine` still rejects a missing owner before it compares against `geteuid()`. It still lets root also accept the owner in `also`. The default for `also` is still the sentinel, so callers that pass only an owner act as before. Nothing outside this file used the local alias, since it had no linkage beyond the file, so no other code needs editing. No new test is needed. The existing leftover-finding tests, covering a missing target, a non-regular entry, and files that are and are not the user's own, should still pass as they are.